Two problems appear when a script block makes its own working copy of data. A working copy of an array over large dimensions is built with no memory accounting, so a huge array can exhaust memory instead of failing the budget cleanly. A set declared with reversed order also comes out in the wrong order after a block adds members to it. Both need fixing.

When a block first writes to an array, the interpreter collects each dimension's members into w.domains and then builds a dense copy of the current value. Nothing is held or charged before that copy is made, so its size goes unchecked. I want to estimate the element count up front as the product of each domain's size plus one, which is generous enough to cover any extra slot per dimension. I work in double so the product cannot overflow, then clamp before converting: hold the byte estimate (elements times sizeof(Value), capped at 1e18) and charge eight per element (capped at 1e15). Doing this before dense runs means an oversized array fails against the budget rather than being allocated. The calls sit inside the existing try, and I still need to check that hold and charge report through fail with the position and not as a GroundError.

For working sets, the copy keeps members in stored order. For a symbol whose order is Symbol::Order::Reversed, the block should append to the original arrival order, and the set is reversed again when the block ends. So I reverse the members for such sets when making the copy, and build the index from w.members rather than from now, so the positions match. A test should add members to a reversed set inside a block and check the final order. A second test should confirm that a very large array write fails cleanly against the budget.